When the port's device disappears (modem reset, firmware flash, cable replugged), the terminal just drops the port and reports it lost, and the user has to reopen it by hand. Users want an optional automatic mode that waits for the device to come back and reopens it with the same settings.

Today a lost device ends in portLost: it stops Timer1, shows the port as released, resets the title and the status panel to "Порт: нет", and shows a message. Nothing waits for the port to reappear. I am adding a tick box to the port group below the CheckBox4 row. It stays enabled even with no port open, because it is the user's standing choice and not a setting of the open port. A tooltip explains what it does, and it is wired through connectPortControls to CheckBoxReconnectClick. The choice should probably be kept between runs, via restoreReconnectChoice and the new settingsPath.

The waiting lives in the session (awaitingReturn, stopAwaiting), not in the form. So the port button needs a third state: while the session is waiting, a press stops the wait, prints an event and shows the port released. That check has to come before the opening and open checks. The form also needs a portReturned handler, plus showNoPort and printPortEvent. Tests should pin down a few things. With the box unticked, a lost port behaves as it does now. With it ticked, a lost device leads to waiting and then a reopen with the same settings. Pressing the button while waiting cancels the wait cleanly.